Saving the fit report as CSV gives broken rows. A source file name or column name with blanks is split across several columns, rows have a varying number of fields against the three-column header, and the peak date may be split too. Every row should have exactly the name, value and value2 fields, with each text kept whole, so the file opens correctly in spreadsheets and scripts.

Right now SaveReportClick builds the CSV itself from the report's plain text. For each line it cuts at the first blank to get the name. If the rest holds a comma or quote, it quotes the rest as one field; otherwise it turns every blank into a comma. So "source My Data.txt" becomes two value fields, a line with one value has only two fields in all, and a line with more than two values runs past value2. The layout of the output depends on what the data holds, not on a fixed rule. A local named text also hides the member text(), which is why the status message has to use this->text.

Patching the string handling in the window would still guess at field breaks from joined text. I will put a csv() next to text() in the report code. It writes source, column and the range dates straight from the Report fields, each as one field through RunCsv::textField, and it fills empty fields so every row has three. The figure lines still come from the shared line list, which I will split out of text() so both outputs stay the same. The peak date is probably not safe to split on blanks, so I take it from report.peak.date, with "-" when it is empty. The window then only chooses csv() or text().toUtf8() based on the .csv suffix. A test should check that a source name with blanks and commas stays one field, that every row has three fields, and that the peak date stays whole.